The data-driven record engine behind the declaration's entry forms cannot yet describe the write-off ("desmedros") form. That form differs from the simpler forms in several ways:

- Its record number is assigned by the form, not typed by the user.
- Some key values come from the opener's list rather than from controls.
- Some columns and checks apply only depending on before whom the goods were destroyed.
- One column is written only when the row is first added.
- A date box has its own invalid-date message.
- Choosing a combo must rearrange other inputs.

We want the description to express all of this, so the form can be ported without a hand-written engine. Existing forms must behave unchanged.

At present a DescripcionRegistro handles a fixed shape. Every key column is read from its control on a save and from its key property on a load. Every value column is written from its control on every save. Every check in verificaciones always runs. The fechas list holds bare control names, all sharing the engine's kFechaNoValida message. The extra propiedades are bare names. AlClick only knows the document-kind combo. The write-off form fits none of these assumptions, so I need to widen the description without disturbing Mermas and Regalias.

Key columns come first. A key such as the kind of operation, or the number the form assigns, has no control, so I let ColumnaClave.control be empty and mean "take the key property even on a save". In MotorRegistro I can fold this into one ValorClave helper, so SqlRegistro stops choosing inline between the property and the control. For numbering I add a correlativo field naming the numbered key column. Its value is the largest existing number plus one, or 1, among rows sharing the other key properties. It is taken inside the save's transaction, and the key property then holds the number. Because a fresh number can never clash, the duplicate check must not refuse a new record. The engine work for this still needs a careful look in GrabaRegistro.

Value columns get three additions. soloAlAgregar covers an identification that a modification never rewrites. An aplica condition and a sinAplicar value mean the column is written as that value, by default an empty string in a vb::Variant, and its control is not filled on a load. Its comment now records that load order follows the description, since a list chosen during load runs its hook before later boxes are filled. I name the predicate type Condicion and reuse it for Verificacion, both for falla and for a new cuando guard that skips a check unless it holds. That replaces the spelled-out std::function, which is cleaner than a separate flag per check kind.

Date boxes become CajaFecha, with a control and a message defaulting to kFechaNoValida. I move that constant into this header so the default compiles here. The engine then looks up FechaDe and shows fecha->mensaje. The existing forms only need double braces, d.fechas = {{"mkeFecContrato"}}, and they keep the default message. Propiedades become pairs of a name and the list-row column they are taken from, because the opener fills them from that row. The engine constructor must iterate p.nombre instead.

Hooks cover what is truly form-specific. alElegir runs after the common kind-combo handling in AlClick, for any combo of the form's lists, whether clicked or set by code. That includes LimpiaCampos, where a list loses its choice after the kind list; the write-off form relies on that to fall back to the notary layout. condicionesCarga supplies extra WHERE text and bound values for CargaRegistro from key properties, for example distinguishing a notary's document from a court. I considered encoding these as more declarative fields. The conditional layout (lock the kind, clear and lock boxes, open the court box) is too particular, though, so a callback is simpler. An otros list names extra controls the hooks touch, so the engine knows them.

Tests should pin down several things. The write-off form's input states after choosing a justice of the peace versus a notary. Numbering of new records (1 when none, max+1 otherwise, scoped by the key properties). A soloAlAgregar column surviving a modification unchanged. Non-applying columns written as sinAplicar. Guarded checks skipped. Loading through the extra conditions. The existing Regalias and Mermas tests should pass untouched.